Writes that must touch exactly one row check that count by running a separate `SELECT changes()` query after the statement. Circulation and the book module each keep their own copy of this helper. The count is read apart from the statement it belongs to, which makes it easy to read the wrong one.

Separately, every call that records a ledger entry passes six bare float amounts in a fixed order. Most callers spell out zeros, and nothing stops two amounts from being swapped. I want the row count to come from the statement that made it, and the ledger amounts to be named at each call, so that the money columns cannot be silently mixed up.

Today `lend` and `giveBack` run an UPDATE or DELETE through `Query(...).exec()` and then call a local `changes(db)`, which issues `SELECT changes()` through `db.scalar`. The book module has the same pattern inside `expectOneRow(Database&)`. The answer is correct only while nothing runs on the connection between the write and the check. That holds now, but it is an ordering rule that nobody states. `loansEnded` in `giveBack` is the case that matters most: it is later bound into the reader's `未还数量` decrement, so the wrong count would corrupt a stored counter, not merely trip a check.

I'll give `Query` an `execCounted()` that calls `exec()` and then returns `sqlite3_changes` on the same handle. The count is then taken right after the statement steps, and the caller gets it as the result of that statement. I'll keep `exec()` as it is, because most statements don't care about the count. Making `exec()` itself return the count is possible, but the separate name makes it plain at each call site that the count is being used. With this in place, the anonymous-namespace `changes` helper in circulation can go, and `expectOneRow` in the book module takes an `int` instead of the database.

The semantics must not move. `lend` still returns `BookNotOnShelf` when the conditional UPDATE on `当前状态 = 在架` changes anything other than one row. It still throws "the reader of the loan is gone" when the reader UPDATE doesn't hit one row. `giveBack` still returns `NoSuchLoan` when zero loan rows are deleted. It throws when the book or the reader update misses. Every throw happens inside the open `Transaction`, so nothing is committed. One edge case needs attention: `sqlite3_changes` counts only direct changes of the most recent INSERT/UPDATE/DELETE, not trigger work. That matches what `SELECT changes()` reported.

For the ledger, `appendLedger` currently takes total, openingFee, deposit, rent, fine and compensation positionally. In `giveBack` the call passes `0.0f` for the opening fee between total and deposit, so one slip would shift every later amount. I'll add a `LedgerAmounts` aggregate with zero defaults and change `appendLedger` to take it by const reference. Callers then use designated initializers and name only the fields they set. I'll keep `WriteZJ` with its positional signature so older screens keep working, and have it build the struct internally. The other callers also need converting: deleting a reader, the ledger summary, the top-up screen and adding a reader. Each must map its former arguments to the same fields. Deleting a reader, for example, becomes total and deposit both set to `-refund`. Any remaining positional callers still need a search.

In `giveBack` I'll also add a comment on why a deposit-paid return records zero cash and a negative deposit. This is the non-obvious case: the values are unchanged, but the reason is easy to lose.

Tests should pin down the following. Lending a book that is not on the shelf returns `BookNotOnShelf` and changes nothing. Returning a loan that doesn't exist returns `NoSuchLoan`. A return reduces `未还数量` by exactly the number of loan rows deleted. When the reader row is missing, the whole transaction rolls back. A ledger row written with only some amounts named stores zeros in the rest, and each amount lands in the right column, especially for a deposit-paid return. `execCounted` itself should report 0 and 1 correctly for UPDATE and DELETE.